A ternary liquid–liquid flash near the plait point wrongly reports a feed as stable. Take a feed that lies on one of the last traced tie lines, just before the plait point: the flash answers "the feed is stable as one liquid", although the diagram tracer says it splits. Close to the plait point the two liquids differ only slightly. The tangent-plane distance there is tiny, and the trial phases start far from the feed's own polymer content, so they miss the second liquid. I want the flash never to call such a feed single-phase. Wherever it converges, it should agree with the tracer.

Today `ternary_flash` runs the stability test in three passes, with factors 1.0, 3.0 and 0.3. Each pass makes trial compositions at fixed polymer mass fractions of 1e-6, 0.02, 0.3, 0.6 and 0.9. It keeps a stationary point only if the point is distinct from the feed and its tangent-plane distance falls below `kUnstable`, which is currently -1e-10. When nothing is kept, it returns `single_phase`.

Next to the plait point there are two things wrong. First, the tangent-plane distance of a real split is of order 1e-11 there. That is above -1e-10, so even a correct stationary point gets thrown away. Its rounding is about 1e-15, which leaves room to lower the threshold to -1e-13 and stay well clear of noise. Second, a feed close to one of the two liquids is metastable. The fixed trials converge back to the feed, or to points that are not distinct, and never reach the other liquid, which lies near the feed's own polymer content.

My plan is to compute the feed's polymer mass fraction from z and the molar masses. I then add trials at that fraction scaled by 0.97 and 1.03, then 0.9 and 1.1, then 0.75 and 1.25, then 0.5 and 1.5. Trials on both sides come first and close in, and I skip any scaled value that is not below 1. These run only when the fixed grid finds nothing, so the usual cost and behaviour stay the same. I could simply add more points to the fixed grid, but that would cost evaluations for every feed and still might not land near the feed. Rather than copy the trial body, I move it into a lambda. It still counts evaluations and keeps the minimum tpd.

The flash test should take in the last tie line, n − 1. For that line the requirements are that the status is never `single_phase`. Newton may stop short there, and the test should say so rather than hide it. When it does converge, the tolerances have to loosen. Near the plait point, solutions whose ln f agree to 1e-10 can differ in composition by up to 1e-6. Beta scales by that amount divided by the length of the tie line, so I express beta's tolerance relative to the lean–rich distance for every line.